When the app asks for a file through its prompter, the choosers for saving (Save As, CSV export, chart export, shopping list) should let the user type a name that does not yet exist, and a saved chart should take the suffix of the format picked in the chooser. Only the opening chooser should insist on an existing file. Nothing in the dialog tests checks any of this today, so the saving choosers could quietly start acting like opening ones without anyone noticing.

The dialog tests already intercept modal dialogs with onNextModal and check the palette-file chooser. The prompter, QtPrompter, is a separate path: its chooseFile takes a FileChooserKind and a path. I want one loop over every kind: Open, SaveAs, SaveCsv, SaveChart and SaveShoppingList. For each, I catch the QFileDialog, check that its acceptMode is AcceptSave for every kind except Open, and then reject it. Rejecting keeps the test headless, and chooseFile should then return false. I will also need to include app/prompter.h.

The chart suffix is the subtle part. A chart can be saved in more than one format, so a fixed default suffix would be wrong. The suffix has to follow the filter the user picks. To drive that, I emit filterSelected with "SVG chart at real size (*.svg)" and check that defaultSuffix becomes "svg" only for SaveChart. The other kinds get the same signal as a negative case. A CSV or shopping-list save must not pick up an svg suffix just because that filter text came through. I use one filter string for every kind to keep the loop uniform. The prompter's implementation probably has to set the accept mode per kind and react to filterSelected for charts. That code still needs a look to confirm it does.

While I am in this file, I am adding one more kWirings row for kCmdEdgeDetect. It ties radio2311 to edgeDetectMode with the values 1 and 1, next to the existing rows for radio2310 and radio2311. What those two numeric fields mean for the wiring check is something I should confirm against the Wiring struct before relying on it.